The list controls (option list and check list) do not place their child buttons and boxes the way every other control does. They snap twip geometry to pixels with a private rounding rule, so edges can land one pixel off from siblings. Their key preview is also a separate filter installed on each child, and it needs wiring for every child that can take focus. Both lists should share the framework's geometry rule and key-preview path, and the list's KeyDown should fire exactly once per key.

Today `toPixels` rounds each of left, top, width and height on its own with `nearest(twips / twipsPerPixel)`, and clamps width and height at zero first. That is a second rounding rule next to the framework's child-geometry one, so list children can drift from other controls by a pixel. I want it to forward the four values as doubles to the shared conversion in `childgeometry_p.h`. I still need to check that the shared routine treats negative sizes the way the old clamp did.

The `KeyPreview` `QObject` filter calls the `down`/`up` handlers, copying them first because a handler may delete the control. Each child has to be registered through `watch`. I am moving the lists onto the control's own key preview, which gives a `keyDown(int& code, int shift)` path. A key the focused child ignores then travels on to its parents, and each parent is watched too, so the same event arrives more than once. I need a small dedupe helper instead of a filter. It remembers the last event's address, type, key and timestamp, and returns true only when something differs. Comparing the pointer alone is not enough, because a later event can be allocated at the same address. The old filter skipped auto-repeat key releases; I still need to check where that rule lives now.

Other work goes with this. The option and check lists each hold one of these helpers and drop `keyPreview` and the `watch` calls. Navigation keys 33 to 36 get zeroed so the focused button never sees them. The check list moves to the shared `CheckBox`. Tests should cover these things: a key ignored by a button raises the list's KeyDown once, a press and release of the same key both get through, and a list child's pixel rect matches another control's for twip values that do not divide evenly.